The home-folder check in the test runner gives false failures. It watches the modification times of shared folders like ~/.config and ~/.cache, so another program creating something there during a test run, such as ~/.config/procps, fails the tests. The check should flag only what this app itself could have written into the real home, in whatever places the environment puts that home's folders.

Today the test main hands `sandbox.originalHome()`, a single path, to HomeGuard. HomeGuard then builds a fixed list of relative folders under that path, including the home itself, .config, .cache, Desktop and Downloads. It stamps each one's modification time and walks a few app folders. Any entry added to a shared folder by anyone changes that folder's time, so unrelated activity counts as an escape. The list also assumes default XDG locations and ignores XDG_CONFIG_HOME and the other base-folder variables. I am changing HomeGuard to take a HomeLayout. It will look only at entries named after the app in the home and each base folder, and it will walk the Trash, autostart, applications and keyrings.

That means main has to capture the layout with `HomeLayout::fromEnvironment()` before `SandboxEnvironment` rewrites HOME and XDG_*. Capturing it afterwards would just describe the sandbox. The guard should still do nothing when the home is empty or "/". A test should pin down three things. A new file in a shared folder like ~/.config/procps is not reported. A new ~/.config/Pendrel entry, or a `.pendrel…` name in any case, is reported. A custom XDG_CONFIG_HOME is followed.